The delivery code, meaning the TCP-or-spool sender together with the registry, spool and listener it relies on, is split between the shared common directory and the sender's own vesk directory. It also lives in a namespace named after sending. It should sit together as one module under its own directory and namespace, so that every caller, sender or test, reaches it the same way.

Today the test of delivery to a stranger includes registry and spool from common/ and deliver from vesk/, and it lives in vesk::send. It calls deliver_via_tcp_or_spool unqualified and spool::peek_all. The delivery code now lives in road/deliver, next to road/registry, road/spool and road/listener, and it is declared in vesk::deliver. So this test has to follow it. I change the includes to the road/ headers, keep common/fd.hpp and common/veskery.hpp, and rename the test's namespace to vesk::deliver so that DeliveryOutcome still resolves without a prefix.

I write the call as deliver::deliver_via_tcp_or_spool. Inside vesk::deliver the unqualified name would still resolve. The qualified form matches how the other delivery tests now spell it and makes clear which module the call goes through. The spool::peek_all call probably resolves through vesk::spool and needs no change. The test should still pin down the same behaviour: with a stale registry row pointing at another user's listener, the outcome is Route::Spooled, the stranger receives zero bytes, and the message turns up in bob's spool. Build files and other includers of the old paths still need a look.